Opening help, a link or a document can take seconds while the outside program answers, but the wait cursor never shows: the hourglass appears only once the call returns. The wait cursor should also be usable from worker threads without touching the GUI there, so every launch can show it.

Today CWaitCursor bumps a plain int counter and, whenever a QGuiApplication exists, calls setOverrideCursor. The launch hook is about to wrap every OpenUrl, OpenDocument, LaunchProgram and LaunchSelf in a CWaitCursor. Those calls block the GUI thread without going back to the event loop, so the cursor change is queued and reaches the screen only afterwards, which is too late. I will call QGuiApplication::sync() right after setting the override, so the window system gets the change before the caller blocks.

A launch may also run from a thread other than the GUI one. Setting the override cursor there is not allowed. So I will set it only when the current thread is the application's thread, and m_bOverride stays false otherwise. Probably the destructor already restores the cursor only when m_bOverride is set; I will check. Since the counter can now move from several threads, it becomes std::atomic<int>. A test should check that a CWaitCursor built on a worker thread leaves the override cursor untouched while the counter still changes, and that a nested one on the GUI thread restores the cursor cleanly.